A PNG only a few dozen bytes long can declare an IDAT chunk of almost 2 GiB, and the decoder should turn such a file down as running out of data instead of first trying to reserve memory for the declared chunk length. Today nothing in the hostile-input tests pins this down. An allocation the file cannot justify makes a tiny damaged file expensive to look at, and on a machine with little memory the clear "outofdata" reason gives way to an allocation failure. I want a regression test for this.

The hostile-input tests decode crafted files through `reason_for` and compare the reason string. A chunk that claims far more bytes than the file holds is probably checked only after a buffer of the claimed size is allocated, or is not checked at all. On a normal test machine a 2 GiB reservation often succeeds, or is overcommitted and never touched, so a plain `reason_for` check would pass either way and prove nothing. The decoder side still needs a look, so that the declared length is compared against the bytes left before any buffer is sized from it.

To make the test sensitive I run the decode in a forked child whose address space is capped with `setrlimit(RLIMIT_AS)` at 512 MiB. A 2 GiB allocation there must fail, so only a decoder that refuses before allocating returns "outofdata". The child writes its reason through a pipe and leaves with `_exit`. The parent reads until EOF and then waits for the child. If the child dies instead, the parent reads an empty string and the test fails visibly. I prefer this over hooking the allocator because it needs no change to the library. The test is compiled only off Windows, where fork and rlimit exist, and not under AddressSanitizer, whose large shadow mappings would not fit under such a cap.

The file is `png_head` for a 1×1, 8-bit, colour type 0 image, then a length of 0x7FFFFF00, the `IDAT` tag, and a few bytes of zlib header and zeros. That is 57 bytes in all. The expected reason is exactly "outofdata".